The PPD's driver keyword (*R2740DriverFilter) accepts only an absolute path such as /usr/lib/cups/filter/NAME. A PPD written that way breaks on any cupsd whose ServerBin is elsewhere. The keyword should also accept a bare program name, taken as a program of the CUPS filter folder, the way *cupsFilter2 names its programs. Then one PPD works with any cupsd.

DriverFilter reads the keyword's value and first requires it to begin with '/'. It then requires the path to sit directly inside folder, which is serverBin, or /usr/lib/cups when serverBin is empty, followed by "/filter/". A bare name therefore fails with "is not an absolute path". I keep the raw value separate from the resolved path. A value with no '/' at all becomes folder + value. Anything with a slash is checked as before, including the folder, the "."/".." parts and executability, so a relative path like "sub/x" still fails the leading-'/' test. The error text becomes "is not a program name or an absolute path", while the quoted name still shows what the PPD wrote.

The header comment needs to list the name form, and the keyword constant now comes from the shared host::kDriverFilterKeyword. The check in the other file for whether the queue has a real printer driver treats a named "pdftops" as CUPS' own converter, so bare names matter there too. Tests should pin down that a bare name resolves under the chosen serverBin, and that "a/b" is refused with the new message.